The regex wrapper still takes its pattern, subject and replacement as plain byte strings. The rest of the text API now states in its signatures that text is GBK-encoded. Because of this, anything can be passed to RegexObject::Create or Replace, including UTF-8 or other unlabelled bytes, and nothing stops it. The wrapper should carry the same GBK marking in its interface, so that mixing encodings fails at compile time and does not quietly produce garbled matches.

RegexObject::Create takes the pattern and subject as std::string_view, and Replace takes the replacement the same way. Each one is decoded through GbkToUtf32, and the helper EnginePattern takes the pattern as a string_view as well. Meanwhile SubstituteText, TextBetween and the cookie helpers are all moving to GbkView, and the quote macro's literal in those helpers is now written "\""_gbk. The regex file is the place where the bytes pass from the GBK world into the engine. Leaving it on string_view would keep a hole in the typed boundary, and SubstituteText would no longer accept a bare "\"" here anyway. So I switch Create, Replace and EnginePattern to GbkView, both in the header and in the source file. The quote-macro substitution moves to "\""_gbk, and GbkText(pattern) still builds the stored pattern.

I keep the internals as they are. GbkToUtf32 with InvalidGbk::kEscape still does the decoding, so I need to check that it accepts a GbkView, probably through an overload or a conversion. The default RegexOptions argument stays. Callers that pass literal strings will now fail to compile, and I need to track them down and mark them with _gbk. That is the point of the change, but I still have to find them all. The tests should check that a pattern given with _gbk literals, including the quote token, still compiles to the same stored pattern, and that Replace with $-escapes gives identical output.